The test helpers cannot write a file into a subfolder that does not exist yet, so a test that needs a nested file layout under its temporary folder must build the folders by hand. Tests also cannot tell whether the temporary folder was actually created. Both are needed for the upcoming screensaver launcher tests.

At present, WriteWholeFile opens an ofstream on the path and streams the text into it. If the parent folder is missing, the stream fails without a word and the file never appears, and the test only breaks later with a confusing mismatch. I would rather have the helper create the missing parent folders first with std::filesystem::create_directories, using an error_code overload so it stays non-throwing like the rest of the helper. If creation fails, the write still fails the same way as before. A path with no parent component gives an empty parent_path, which probably just leaves the error code set. I need to include <system_error> for std::error_code.

TempFolder keeps an empty m_path when setup fails, so a Valid() accessor lets a test assert on that before it uses the path. Tests should pin down that writing to a nested path under a fresh TempFolder produces readable content through ReadWholeFile.